Bring the reading code for a copy of unsaved changes into line with the project's formatting style, which other files now follow. Behaviour must stay exactly the same. A consistent layout keeps later diffs small and makes the source easier to review.

In `read`, the `written` timestamp is parsed with `Qt::ISODateWithMs` on a line that runs past the project's line width. The validity check spreads `!of`, the empty check, `written.isValid()` and `RegisterFile::fromStore` over two lines. The failure message is built by chaining `.arg` under a broken-up `Result::failure` call. Other files are being reflowed the same way: the line limit is wider, and long calls break after the opening parenthesis. So this file should match.

I only change the layout. I wrap the `fromString` call and put its format argument on a continuation line aligned under the first argument, just after the opening parenthesis. I join the condition into a single line. I break `Result::failure(` before the `QStringLiteral` so the whole `.arg` chain sits together. The conditions, their order, the message text and the early return all stay as they are. Any test that already covers rejecting a file without `OfKey`, or one with a bad written date, should keep passing unchanged.